When a run spills to disk, any order other than least frequent first works only with a small --top, because the kept words are pulled back into memory to be sorted. Word order or count-descending on a large corpus should stay on disk and still produce output identical to an unbounded run.

Right now Streamable refuses to stream a spilled run unless settings.top is set or the order is WordOrder::kCount. RunOf, for any other order, reads every listed word back into list.words and calls ShapeList. That in-memory gather is why the memory-limit test had to pair "--sort word" with "--top 200000". SpilledWords only knows one order, OrderByCountThenWord. My plan is to let Order take the wanted order and have the spilled chunks and their merge sort by it. Then the engine's order no longer matters to Streamable, and the in-memory fallback in RunOf can go. Ties in count still fall back to ordinal UTF-16 order of the words. The less common orders can sort each chunk on one thread through a permutation, which keeps the files figures lined up with their words.

The test cases have to follow. The word-sort case drops its --top so the whole word-ordered list goes through the spill. The count-desc per-file fold-case case gets "--top 200000" so that --top is still covered together with a non-default order. The n-gram case gains --fold-case; it probably stays in memory because case folding without per-file keeps a run from streaming. Every case must match the unbounded run byte for byte, whether it runs on one thread or two. That includes tie order within equal counts and the CutTop boundary under descending order, which needs a look because the kept counts were tallied for ascending order.